The test start-up sequence (the load steps up to the first group selection) is written out twice, and the copy in the MetaStock folder tests has drifted: it skips the indicator-parameter-mode step. Those tests should start up in the main window's real load order, from one shared definition.

The MetaStock folder tests define their own StartUp in an anonymous namespace. It resets chart tools, inits the investment array, loads the workspace, sets CurrentObjectIndex to 0, loads categories, fills the group combo and loads stock-list settings. It never calls LoadIndicatorParameterModeStep. The own-file sample-data helper header has an inline StartUp that includes that step before LoadStockListSettings. The two copies differ because they are separate copies. I could just add the missing call to the local copy, but the copies would drift apart again. Both take a SelectionWorld, so the right home is the header that defines SelectionWorld, in pk::test.

I'll move the fuller version there as an inline function. That header then needs shell/object_table_startup.h, which probably declares these step functions. I'll delete both old copies. The MetaStock test gets a using test::StartUp. The helper header's opening comment should now describe only the data and the live-chart start. ASSERT_EQ still works inside the void inline function. The MetaStock tests now run the indicator step, so I need to check that it is harmless against their data folders. Those tests should keep passing with the shared sequence.